Long jobs (meter reads, programmer write and read) still run on process-wide state. Cancelling is one global `UserCancelled` flag, and the "current job" is a global pointer set by `ScopedJob`. Every test has to remember to reset the flag in teardown. Two exchange objects cannot each run their own job. A cancel meant for one job is seen by everything.

Each job should get its context passed in, and its cancel state should belong to that context. Jobs should report one three-way result: succeeded, failed with a text, or cancelled by the user. Today they return a bare bool that callers pair with the flag and an error string.

Right now the header declares `extern std::atomic<bool> UserCancelled`, which every link wait polls. `CurrentJob()` returns whatever `ScopedJob` last installed, or a silent default outside a job. `ScopedJob` saves the previous pointer and clears the flag on entry. The jobs return bool. The front ends rebuild the meaning of that bool: `ProgResultText` takes `read`, `jobResult`, `cancelled` and `errorText` separately and decides which one wins. The tests show the cost. Each fixture holds a `ScopedJob scope_` member and resets `UserCancelled = false` in its destructor, and the fake jobs set the global from `SetStepText`.

The root problem is that the context is ambient. Any code can reach `CurrentJob()`, so nothing says which job an exchange reports to. The cancel flag lives apart from the context that the dialog or Ctrl+C handler actually owns. I want the flag inside `JobContext` as an atomic member, so a signal handler or another thread can still set it. `Cancelled()` and `Cancel()` become virtual, so a context that forwards to another can forward cancellation too. `ClearCancel` stays plain. I delete copying: a context has identity, and copying an atomic flag makes no sense anyway.

Instead of a global current job, the objects that run exchanges (the meter session and the programmer session) derive from a small holder. The holder keeps a pointer to the bound job and a mutable idle context of its own, so a single exchange outside any job still has somewhere to report. `Job()` is const, which is why the idle context is mutable. A nested binding class installs the job and restores the previous pointer on destruction, so bindings nest just as `ScopedJob` did, but per holder and not per process. The holder's constructor and destructor are protected and non-virtual: it is a mixin, never deleted through a base pointer. Passing the job to every function down the stack was the other option the code suggests. The job functions take it as an argument, and the free helpers `Step` and `Advance` now take a `JobContext&`. The deep link code, though, reads `Job()` from its holder, as `CheckingReadFile` does when it passes `Job()` to `ReadData`.

For results I add a small outcome type with the kinds Succeeded, Failed and Cancelled, plus the failure text. The helper `Of(ok, job, errorText)` checks cancellation first, so a step that returns ok after the user pressed Cancel still reports cancelled. That matches the old `ProgResultText` order, where `cancelled` was tested before `jobResult`. `ProgResultText` then shrinks to taking `read` and the outcome.

Other code has to follow. `ProgWriteJob`, `ProgReadJob` and `ReadJob` take the context and return the outcome. The fake `TestJob`s call `Cancel()`. The fixtures drop `scope_` and the global reset and assert on `job_.Cancelled()`. Every remaining user of `UserCancelled` or `CurrentJob()` needs to move over. The old guard cleared the flag when a job started, and that now has to happen somewhere: whether each job entry calls `ClearCancel` still needs a look, or a reused context would start out cancelled.

The tests should pin down a few cases. A successful write or read returns Succeeded and leaves the context uncancelled. A job cancelled at a given step text returns Cancelled rather than Failed. A failure carries its text, as the missing meter data file case shows. The programmer test that cancels at the nth occurrence of a step should still land on the right outcome. A direct check that nested bindings restore the previous job, and that an unbound holder reports to its idle context, would also be cheap.